The shell layer can start programs but cannot open a document or folder with the program Windows associates with it. The teacher needs to click a file or folder in the program and have it open as a double click in Explorer would: a document in its associated program, a folder in Explorer. When the path is missing or nothing can open it, the shell should report failure rather than show a dialog.

Today Win32Shell::startProgram fills a SHELLEXECUTEINFOW with the path, calls ShellExecuteExW, and returns whether that succeeded. The COM setup goes through initComOnce, which runs on first use, and its comment says only the About dialog's system-information button reaches it. The shell's "open" verb already does what I want for documents and folders. So the new Shell::openWithDefaultProgram needs no second code path. I move the body into a private shellOpen, and both startProgram and openWithDefaultProgram call it. I could have added a flag to startProgram or had callers use startProgram for documents too. I keep two names because the interface promises different things. startProgram wants a program in a normal window with the focus. The other wants any file or folder opened with its association. The simulator also checks them differently: a plain file for one, a file or folder for the other. I rewrite the COM comment, since the About button is no longer the only caller. The first teacher's click that starts a program or opens a file now loads ole32.

The Shell interface, the Win32 header and SimPlatform each gain the override. The simulator records the path in `opened` and refuses one that is neither a file nor a folder. Tests should pin down three things: a folder and a document are both recorded, a missing path returns false and records nothing, and startProgram's list stays separate.